The render tests never exercise pictures whose rows step back through memory. `Picture` allows a negative `rowStride` for cases such as a numpy array flipped upside down, but every layout the tests lay out walks forward through memory. A wrong pointer calculation for those pictures could go unnoticed. I want every format and channel count that the render tests cover to also run with both the source and the output stored backwards. The output must still match the expected image, the padding bytes must stay untouched, and the source must not change.

Today `ExpectRendersAs` loops over `kLayouts`, which holds two layouts. One is tightly packed and top-first. The other has 13 bytes of padding and is bottom-first. For each layout, `Laid` allocates `rowStride * height` bytes filled with `kPadding`, points `picture.data` at the start of that buffer, and copies the source rows in through `picture.Row(row)`. `Holds` then compares each row's pixel bytes against the expected image and checks that the bytes from `used` up to the stride are still `kPadding`. The stride is always positive, so the negative-stride path of `Picture` is never reached from these tests.

I'll add a `backwards` flag to `Laid`, defaulting to false so other callers are unaffected. When it is set, the buffer is allocated exactly as before. `picture.data` is then moved to the start of the last row in memory, and `rowStride` is negated. Row 0 then sits at the end of the buffer and each later row sits one stride earlier, which is how a flipped array looks. Each row still begins at the start of its own slot in memory, so its padding still follows its pixels at the higher addresses. The copy loop relies on `picture.Row` to step by the signed stride. It probably does, but that still needs a look before I trust the fill.

`Holds` needs one fix. It casts `rowStride` to `std::size_t` to bound the padding scan, and with a negative stride that cast would give an enormous bound and read far past the row. Taking `std::abs` of the stride first keeps the scan within the row's slot, which is why I include `<cstdlib>`.

I could write a separate test just for backwards pictures. Extending `Layout` with a `backwards` field and adding a third entry to `kLayouts` is simpler, because every format and channel count that goes through `ExpectRendersAs` then picks it up without duplicating anything. The two existing entries get `false`. The new entry uses padding 6 and `RowOrder::TopFirst`, so a backwards stride combines with nonzero padding. Backwards with bottom-first is left out to keep the table small. The failure message gets " backwards" appended so the new case can be told apart from the others in output.

The test has to pin down three things for the backwards layout. The rendered output must equal `expected` row by row. No byte of padding in the output may be overwritten, which catches writes that run over a row slot. The input must still hold the source, which catches a renderer that writes into its source when it walks memory backwards. Both `in` and `out` are laid out backwards together, so this covers reading and writing a negative stride. The comment on `Picture` is also being reworded to say the stride is measured in `rowOrder` and may go backwards. The test is the check that the implementation does what that comment says.